Two places turn filesystem paths into Python strings with the same os.fsdecode-style decoding, so a name that is not UTF-8 comes back as its original bytes. Each keeps its own private copy of that helper, and the copies could drift apart. The check summary should share the one decoding the rest of the binding uses, and its output should stay exactly as it is now.

Right now this file has a local `path_text` that calls `PyUnicode_DecodeFSDefaultAndSize` and wraps the result as a `py::str`. `check_summary` uses it for the broken and held path lists and for the keys of the findings and heals dicts. Another source file has an identical `fs_text` inside an anonymous namespace, with a comment saying the decoding matches os.fsdecode. Two copies means two places to fix if the decoding ever changes.

I'll move `fs_text` out of the anonymous namespace into `py_outside`, declare it in the shared header with that comment, delete `path_text` here, and call `py_outside::fs_text` in its place. The body stays the same, including throwing `error_already_set` when decoding fails, so what `check_summary` returns should not change. I considered putting the helper inline in the header, but an out-of-line definition keeps the Python C API call in one translation unit. This file probably already includes the header; I still need to confirm that. A test should pass a path containing non-UTF-8 bytes through `check_summary` and check that `os.fsencode` of the result gives back the original bytes, both in the path lists and in the dict keys.